The ISO image model has to count the characters of each Joliet name the way xorriso does. A character beyond the BMP counts as one, and so does each byte that is not part of well-formed UTF-8. Deciding that takes the same UTF-8 check the name escaping already does in private. Two copies of that rule could drift apart, so that a name is escaped on one reading and sized on another. I want one definition of a well-formed UTF-8 character, used by both, with escaped output unchanged.

Today the escaping code has its own file-local helpers, IsContinuation and Utf8Length. Utf8Length is called only where the lead byte is 0x80 or above. It takes C2–DF followed by one continuation as two bytes. It takes E0–EF as three, refusing E0 with a second byte in 80..9F (overlong) and ED with A0..BF (surrogates). It takes F0–F4 as four, with the second byte limited to 90..BF after F0 and to 80..8F after F4. Everything else gives 0. AppendBeyondAscii relies on that result: 0 means the byte is written as \xHH, and a two-byte sequence starting with C2 and a second byte up to 0x9F is a C1 control, which is escaped too. The ISO model now needs exactly this judgement for Joliet name lengths, and it has no access to helpers hidden in an anonymous namespace.

I could expose the helpers through the escaping header. But the model has nothing to do with escaping, and that would pull text escaping into media code. A small UTF-8 unit in text/ that both include is the cleaner home. Here I drop the local copies and call its sequence-length function, Utf8SequenceAt, in place of Utf8Length.

The risk is a difference in the contract. The shared function must still return 0 for any ill-formed or truncated sequence and exactly 2, 3 or 4 otherwise. The C1 test reads text[at + 1] on the strength of a length of 2, so a sequence cut off at the end of the string must never report one. I still need to check how the shared function treats an ASCII byte, though this caller never passes one. Tests should pin overlong forms, surrogates, F4 90 and above, lone continuation bytes, sequences cut off at the end, and C1 controls, all producing the same escaped text as before.